The pair-probability body of the contrastive step currently sits in a shared device-kernel header, away from the contrastive layer it belongs to. That header also carries the host/device macro. It should live with the contrastive layer's own declarations, so the CPU tests and the device step share one definition without pulling in unrelated GPU headers.

Today `device_body::pair_probability` lives in a general kernel-bodies header next to things like `deform_weights`. A separate GPU launcher header defines `QUILLON_HD` itself. The other files show the macro moving to `base/host_device.h` and device declarations moving into per-layer headers, so the contrastive body should follow. I'll move the function verbatim into the contrastive layer header, inside its own `device_body` namespace. It depends on `contrastive_params`, which is already declared there. The header needs `base/host_device.h` for `QUILLON_HD` and `<cmath>` for `expf`. The behaviour stays the same: it sums `exp_similarity` over records that share `other_index` but have a different `anchor_index`, and it writes 0.9999 when that sum is zero or the ratio exceeds one.

Whatever calls it on the device probably needs this header included now instead of the old one; that still needs a look. A test should run it over a small record array and compare the result with `contrastive_pair_probabilities`, including the zero-sum clamp case.